Delivery compresses each frame and then decodes it again for face detection, and every decode takes fresh memory. For a 24 MP frame that is 72 MB, allocated and faulted in page by page for every frame, which makes a large delivery slow. A damaged file can also decode partially and be sent to the client as if it were a complete photo. Delivery should reuse its memory across frames. Frames that are damaged, too large or not images should be skipped, with nothing uploaded for them, and the EXIF orientation should still be applied.

Today `decodeColour` reads the file into a local byte vector and passes it to `cv::imdecode` with `IMREAD_COLOR`. That call applies the EXIF orientation. The function returns an empty matrix when the file cannot be read, when OpenCV cannot decode it, or when OpenCV throws. Both `compress` and `collectFaces` call it once per item, so each frame gets a new byte buffer and a new pixel matrix twice in one delivery run. `imdecode` also does not distinguish a truncated file that still produced pixels from a good one. It applies none of the program's own frame size limits either, so nothing stops a client from receiving half a photograph.

I want delivery to use the same decoding path the enhancement jobs are moving to. That path is `decodeImage` from `image_decode.h`, which returns a `DecodedImage` with a `DecodeStatus`. I'll treat anything other than `Ok` as empty. That covers the "too large, damaged or no image" cases with one rule, and `compress` and `collectFaces` already respond to an empty matrix by producing nothing. `decodeImage` takes a scale argument, which I pass as 1 (probably full size), and two destination matrices, one for the stored pixels and one for the upright result. To reuse memory I'll keep a small struct owned by `runDeliveryWorker`. It holds the byte vector and those two matrices, lives for the whole loop, and is passed by reference through `compress` and `collectFaces`. A single-frame cache or a global buffer would be simpler to wire in, but a per-worker value keeps ownership obvious and does not break if deliveries ever run concurrently. Enhancement does the same thing with its per-worker buffers.

The risky part is aliasing. The matrix `decodeColour` returns points into the shared buffers, so the next decode overwrites it. `compress` only resizes it into its own `small`, and `collectFaces` only reads it to produce candidates. Neither keeps the image beyond the call, but any later caller must not keep it either, and I'll say so in the comment. I also need to check that `readFileBytes` replaces the vector's contents rather than appending to them. The old code caught `cv::Exception` itself. I'm assuming `decodeImage` catches decoder errors and reports them as a status, but I need to confirm that before I drop the try/catch. `uprightSize` still reads the size through `QImageReader` and is unaffected.

No other callers in this file need to change. The original-size path, which uploads the file without compressing it, never decodes, so it does not need the buffers.

Tests should cover four cases. A truncated JPEG must produce an empty upload path, a compressed size of 0 and no faces. A frame with an EXIF rotation must still come out upright. Two frames of different dimensions decoded one after the other must both come out correct, which shows the buffers resize instead of keeping stale dimensions. A frame whose header declares a size the decoder refuses must be skipped, not decoded.